After an analysis of the sheet's rows, switching the option to prediction leaves the alpha boxes and the initial runoff box as they were. The user has to copy the fitted alpha function and the first measured runoff across by hand before running a prediction with it. The wanted behaviour is that the first switch to prediction after an analysis starts from that analysis's alpha function and first runoff. The values should be rounded the way the prediction's input file will hold them. Loading new data onto the sheet should withdraw this offer. A prediction whose four alpha coefficients are all zero should be refused.

At present `OptionComboBoxChange` hides the input image, sets `dm.Analysis` from `analysisChosen()` and marks the data as shown. It carries nothing over from a finished analysis. `fillPredictionBoxes` writes `ModelValues` and the porosity into the line edits, but nothing puts the analysis result into `ModelValues` first. So the prediction boxes show whatever was there before, often zeros. The form probably knows the alpha function right after an analysis run, but the sheet page has no way to keep it until the user changes mode.

I plan to give the page an optional record holding the alpha values and the initial runoff, set through `offerAnalysisAlpha`. The form will probably call this after the analysis output is filed; I still need to check where that call belongs. On a switch to prediction, if an offer is held, I copy A1, B1, A2, B2 and Divide into `ModelValues` and the runoff into `dm.InitRun`, then clear the offer so it applies only once.

I pass the values through `AlphaAsWritten` and `ParameterAsWritten` instead of copying the raw doubles. That way the boxes show exactly what the saved prediction file will read back, and the run matches the numbers on screen. I prefer this to filling the boxes as soon as the analysis ends. Doing that would overwrite whatever the user has in the prediction boxes while they are still looking at analysis results. It would also leave no clear point at which a later switch of mode should stop applying the values. I still need to confirm how the prediction boxes are refreshed from `ModelValues` after the switch, since the sheet's comment says typed values are not replaced.

The offer must not outlive its data. The alpha function belongs to the rows it analysed, so I connect `sheetFilled` to reset the offer. Opening a file or loading new rows then drops it. After `fillPredictionBoxes` I set the cursor of the four alpha boxes, the initial runoff box and the divide box to position 0, so long values show their leading digits rather than their tail. I also add `alphaBoxesZero`, which reports whether all four alpha boxes parse as 0. The form can then refuse such a prediction with the zero-alpha failure text before it asks for a file name, and check `ModelValues` again after `readBoxes`. The calibrate tooltip gains a note that by default it fits the NSE of the simulation, as a prediction runs it.

The header needs the optional member and the two public declarations. `validateSheet` in the form needs the refusals described above. Tests should pin down that after an analysis, switching to prediction puts the written-and-read-back alpha values and first runoff into the boxes. They should also cover that refilling the sheet before the switch leaves the boxes unchanged, and that a prediction with all four alpha boxes at zero is refused before any file name is requested.